The main window's message boxes (the close confirmation, the yes/no questions and the warnings) currently appear in the middle of the screen rather than over the application window. When the window sits off-centre or on a second monitor, they pop up far from where the operator is looking. The folder and save pickers are the stock Qt ones, and the in-app file dialog does not match the rest of the application's look. All dialogs should open over the main window, look consistent with the application, and behave as one family wherever they come from.

Right now the window's source file has a private helper, CentreOnScreen, in its anonymous namespace. It picks the owner's screen, falling back to the primary screen, calls adjustSize on the widget, and moves it to the centre of that screen's availableGeometry. The close confirmation in closeEvent, Ask and ShowWarning all call it. So every message box ends up centred on the monitor, not on the form. ChooseUploadFolder calls QFileDialog::getExistingDirectory and SaveLogAs calls QFileDialog::getSaveFileName directly. RunFileDialog builds its own non-native QFileDialog and leaves it undressed.

The fix for placement is to centre on the owning window. Presentation is a cross-cutting concern, though, because the filter dialog and the port settings dialog probably want the same behaviour. So I would rather not just rewrite the local helper in place. I plan to give dialog presentation its own header, dialog_looks.h. It will provide CentreOnWindow for message boxes, ChooseFolder and ChooseSaveName to replace the static QFileDialog calls, and DressFileDialog for dialogs that are built by hand. The local CentreOnScreen and its QScreen include then go away. The screen fallback still matters, so the new centring should keep clamping to available geometry. That way a dialog over a form dragged partly off-screen does not land off-screen too.

I keep the static QFileDialog helpers out of the picture on purpose. They hand control to the native dialog, which I cannot position or style. RunFileDialog already sets DontUseNativeDialog for that reason, so ChooseFolder and ChooseSaveName should probably do the same internally. DressFileDialog has to be applied before setAcceptMode and exec, while the dialog is still configurable. Its placement depends on size, so it likely needs to adjustSize or centre on show.

The arguments to the pickers stay the same: title, start folder, and for the save name the default path and the filter string "Text files (*.txt);;All files (*)". The empty-string guard when no log folder is stored also stays. FolderDialogHook and SaveFileHook still short-circuit ahead of the real dialogs, so tests that inject them are unaffected. An empty return still means cancel in both paths.

Edge cases I need to handle:
- The owner is minimised or not yet shown during closeEvent. Centring on its frame geometry could give nonsense, so the helper should fall back to the screen in that case.
- The owner spans two monitors. The dialog should stay on the screen holding the window's centre.
- The close confirmation and the Ask question must keep their default button set to No, which stays as it is.

Other code to update: anything else that used the old centring idea or direct QFileDialog statics, probably the filter and port settings dialogs. I also need to add the new file to the build.

For tests, with a form placed at a known position, a message box or the dressed file dialog should end up with its centre at the form's centre, clamped inside available geometry. The hooks must still take precedence over ChooseFolder and ChooseSaveName. A cancelled picker must leave the stored folder settings untouched.